The terminal console of the nanoréseau server can only be watched from the terminal it runs in. An operator who wants to follow the network from elsewhere, for instance from a browser on the same machine or another one, has no means to. Wanted: the console program accepts `--http [ADDRESS:]PORT`, or reads QUORVEL_HTTP, and then serves a read-only live page of the network at that address. The help text explains the option and when a token is required. The stations must be served exactly as before whether or not the page is asked for, and even when it cannot start.

Today `serve` builds a LogWriter and a TerminalFrontEnd and calls `runtime.start(front_end)`. The runtime's only listener is then the terminal front end. Nothing else can learn what the network is doing. The runtime's `start` now takes an optional NetworkObserver. When one is given, it wraps the front end so that the observer is told of events too. The web console module offers `start_web_console` and `http_argument`. What this program lacks is to read the option and pass an observer through.

I parse the argument in `main` with `web::http_argument(argc, argv)`, which also falls back to QUORVEL_HTTP. I hand the result to `serve` as an optional string. Inside `serve` I call `web::start_web_console("quorvel-console", argument, start_directory)` and take `&web->observer()` when it returned something, else nullptr. `start_web_console` already prints on stderr why it could not start, and yields nullptr when nothing was asked for. So the server simply runs without an observer in every failure case, which is what the task requires.

I start it before `runtime.start` so the page sees the network from the first event. Holding the unique_ptr in `serve` keeps the console alive for the whole event loop. I could have let the runtime own the console, but the Qt program starts it in its own `run_quorvel` and passes its observer to the window. Keeping ownership in each program matches that. Everything web-related sits under `#ifdef QUORVEL_WEB_CONSOLE`. A build without it keeps the header out, passes `std::nullopt`, and gets a nullptr observer. `serve` therefore marks its parameter `[[maybe_unused]]` so that build does not warn.

The help text has to gain the option in the usage line and in the options list, plus a paragraph. The paragraph says that a bare PORT means 127.0.0.1. It says that on a non-loopback address every API request needs the token printed at start, which is also written to quorvel-http.token, or the one given in QUORVEL_HTTP_TOKEN. This matches the comments in http_address.hpp.

Tests should pin down several things. The program still serves normally without the option, and when the address is taken. `--http PORT` and `--http=ADDRESS` both reach the web console. QUORVEL_HTTP works when no flag is given. With a web console running, events reach the observer as well as the terminal. A build without QUORVEL_WEB_CONSOLE still compiles cleanly.